When a stored track (one kept inside the library rather than as a loose file) is next in line, the player knows its record but has no file to open. It is only written out when the track actually starts, so playback cannot run gaplessly into it. The following stored track should be written ahead of time to its own private temporary file, next to the playing track's file. That file should be removed once nothing can still need it.

Today the player holds the following track itself. `set_following_track` is called on the owner's thread and `following_track()` is read from other threads. For a stored track the file part stays empty: the test says its own temporary file is not written yet. So the following track cannot be prepared before the current one ends. I want the following-track knowledge to live with the transport, in a separate following-tracks component reached through `program->transport.following().chain().following()`, rather than on `Player`. That component also takes on writing and removing temporary files. The player-level cross-thread test goes away with the accessor, and the player control test reads from the new place.

The test should pin down several things. When track 4 (a stored track) follows, its `file` lies in the same directory as `control().temporary_file()` but is not the same path. It has mode 0600. Its bytes equal those of `t4.mp3`. When the filter changes and nothing follows (record 0), that file must be gone, because no run can use it any more. After Stop the following track must go back to empty and no errors may be reported. One edge case needs care: the following file must never clash with the playing track's temporary file, or writing one would overwrite audio that is still being heard. This probably connects to the gapless playback option that the options dialog now offers.